Some statements in the progress-report test file run past the project's column limit. Examples are the `AppendReportRow` calls in the reports-folder test, the `RowLine` call in the quotes-and-commas test, the `FileNameOf` expression in the failure test, and the range-for over file names in the folder-listing test. Because of this the file does not match what the formatter produces, and any later edit drags in unrelated whitespace noise. The file should be formatted the way the formatter expects, and no test may change what it checks. The same cleanup applies to other sources that drifted the same way.

The test file reads fine as it is, but a handful of lines are longer than the configured width. The three `AppendReportRow` calls in the reports-folder test each carry a `LocalMoment(...)` argument at the end that pushes them over. The `RowLine` call in `titleWithQuotesAndCommas_readsBackAsOneCell` and the `FileNameOf(QDateTime::fromSecsSinceEpoch(now).toLocalTime().date())` expression are also too long. So is the range-for whose initializer list names four files, including `../outside.csv`. These were probably written by hand without running the formatter. The result is that a format check would flag the file and the next person to touch it would get spurious reflow in their change.

I want the formatter's own breaks, not a manual restructuring. Pulling the `LocalMoment` values or the title list into local variables would also shorten the lines. But it would change the shape of the tests, and the formatter would still be free to reflow whatever I wrote. Taking its output means the next run is a no-op. Concretely, the continuation arguments are aligned with the first argument after the opening parenthesis of `AppendReportRow`, and the two assignments break after `=` with the right-hand side indented. The range-for breaks after the colon, with the braced list on its own line.

Some edge cases need care. The string literals must come through byte-for-byte. That covers the non-ASCII `u"Ä title"_s` and the title with embedded quotes and doubled quotes, since the CSV quoting test compares against it exactly. Some lines stay as they are, because the formatter leaves lines within the width alone. One example is the `QVERIFY(!ProgressReport::AppendReportRow(blocker.fileName(), ...))` call with `1700000000` as its last argument. The comments and the `QCOMPARE(cells.size(), 11)` note stay untouched.

The same drift probably exists elsewhere, so I run the same pass over the other sources. That includes the time-step table and `FirstBoundary` in the chart axis code, and the lambda and ternary in the history-seeding helper. It also covers the `QTest::addRow` data rows in the results test. The reflow in these files should not change any values or logic, which I can confirm by reading each hunk as whitespace-only. Any other work going into those files at the same time is separate from this cleanup.

No new test is needed, because nothing should behave differently. The existing test cases must still pass with identical expectations. Running the formatter over the touched files again should produce no further changes, and that is the check I rely on.